When HalvaneBoard.ini lacks some keys, for example because someone removed them by hand or a first start stopped partway, the board's caption and texts may not read back as the values a fresh first start writes. The default for each setting should exist in one place only. A missing key should then read the same as what a first start writes, so a partial file still gives a complete, sensible board.

In BoardSettings, the [Board] numbers already carry initialisers (WarnTime 180, AlarmTime 300, Sound 1, MaxTiles 100), and so does the [Server] ToPing. Caption and the text members, log_r8 through moreText, have none and default-construct empty. Their first-start values, "Табло вызовов", "вызов", "прием " and so on, therefore probably live as literals in the code that writes and reads the file. That means two copies that can drift apart, and possibly an empty string when a key is missing. The server side is moving toward completing sections that lack keys: writeWhenMissing now fills gaps and reports whether it wrote. That makes the "missing key" case ordinary rather than rare. I want the struct's initialisers to be the single source. Writing a first start and reading with a fallback should both take their default from a default-constructed BoardSettings. I'll state that rule in the struct's comment.

Some defaults carry trailing blanks ("прием ", "Последний сигнал в ", "Ещё вызовов: "). The comment says texts arrive without trailing blanks. I need to check that a default used for a missing key goes through the same trimming as a value read from the file. Otherwise the two paths differ by a space. The file is Windows-1251, so the Cyrillic literals must survive that round trip. The reader and writer still need a look, to replace their literals with the struct's values. A test should check that a file with [Board] keys missing reads each one as the default-constructed value, and that a first start writes exactly those values.